The bank-wide question search is going to be shown in a window that lists each hit with the name of the paper it belongs to. Today a hit only carries the paper's numeric id. The window would then need its own lookup for every row just to show something like "期中" instead of a number. Each search result should carry the owning paper's name directly, so the list can show where a question lives.

Right now searchQuestions runs one statement over question joined to paper. It filters on type (?2), on the paper's category (p.PapCtg, ?3) and on the text in the question or its choices (?1). It then fills a QuestionHit with papId, qstId, number, type, mark and the plain text. Because the join on paper is already there, the paper's name comes almost for free: I can select p.PapNam as one more column. That is better than having the search window look up each papId afterwards, which would cost another query per row, or a second pass, and would repeat work this query already does. So I add a paperName field to QuestionHit and fill it from the new seventh column, stmt.text(6). The filter, the ordering and the check in code that a hit really contains the text all stay as they are. Nothing in the join changes which rows come back, so every hit has a matching paper name.

I also need to check other places that build or compare QuestionHit, in case they assume a field order or use aggregate initialisation. Those would probably need the new member too. A test should search across a tag ("折射") and also through a choice ("入射"). It should then check that the listed row shows the paper name "期中" next to the plain text.